MatchesMask has its own private wildcard matcher. The project already has a file-mask matching routine for host file system code, so the two can give different answers for the same name and mask. We want MatchesMask to agree exactly with the host-level file-mask matching, so that a name accepted by one is accepted by the other and the rules live in one place.

Today MatchesMask returns false for an empty mask. Otherwise it calls a file-local GlobMatch, a greedy matcher that backs up to the last '*' on a mismatch. It treats '?' as any single character and compares other characters after AnsiUpperChar. If that fails and the mask ends in ".*", it tries again without those two characters, so "name" matches "name.*". The host file system code probably has its own mask routine, MatchesFileMask in hostfs.h. Keeping two implementations means fixes and quirks drift apart. The simplest fix is to make MatchesMask a thin wrapper over MatchesFileMask, include hostfs.h, and delete GlobMatch, since nothing else in this file uses it. I prefer that to moving GlobMatch into the shared header, because the host routine is the one file enumeration really uses.

Before switching, I still need to check that MatchesFileMask does what MatchesMask did. It should return false for an empty mask, fold case with the same ANSI uppercase rules, treat '?' as exactly one character, and give the trailing ".*" its fallback. Otherwise callers of MatchesMask change behaviour without notice. I also need to check that hostfs.h does not pull a platform dependency into this file that it must not have.

Tests should cover several cases. An empty mask must not match. "*" must match any name. "a?c" must match "ABC" regardless of case. "*.txt" must reject "a.txtx". "name.*" must match both "name" and "name.ext". Backtracking should also be covered, for example "*ab" against "aab".